When the mouse hovers a skinned caption button (close, for example) and then moves straight off it into a page inside the window, the button stays drawn in its hover state. It should return to normal once the mouse is no longer over it.

Right now the frame learns about hover only through its event filter on the window. That filter sees the window's own mouse moves and sets `m_hot` via `SetHot`. If the mouse leaves a caption button and lands directly on a child page, the window gets no move of its own, so nothing ever clears the hover. There is no leave event to rely on either, because the cursor is still inside the top-level window. So I'll poll. I'll give `CSkinFrame` a `QBasicTimer` that `SetHot` starts at 100 ms whenever `m_hot` isn't `Client` and stops otherwise.

`timerEvent` then skips the check while a button is armed, since a press-drag shouldn't lose its highlight. Otherwise it maps `QCursor::pos()` to the window and clears the hot state unless three things hold: the window is visible, the hit-test still gives `m_hot`, and `QApplication::widgetAt` is the window itself rather than a page. The header needs the timer member and the `timerEvent` override. Timer ids that aren't ours go to the base class.

A test should move onto the close button and check the hover pixel. The first move goes somewhere else, because a move to where the mouse already is would not arrive. Then it sets the cursor over the page and waits for `Hot()` to return to `Client`, with the normal pixel repainted.